The results history window shows every record of the chosen test and charts all of its totals together. It does not show who took each test, and there is no way to narrow the list to one person. When a test has changed between sittings, it still plots totals from different versions on one line, even though those totals don't compare. Records now keep the taker and the test version, and the history window should use them. It should show the taker, filter the list by taker, and chart only totals from one version unless the user asks for them to be pooled. It should also reach the question analysis of a test directly from the history.

Today frmHistory::fillList filters m_records by one condition: whether the record's test matches chosenTest(), which is empty for all tests. The tree has four columns: time, test, total and evaluation. drawChart collects every record whose test equals the given name and plots them oldest first. It hides the chart when fewer than two remain. The Record struct now carries taker, version, bank and band, and the store reads older files with empty defaults. So the data is there, but this window ignores it.

For the taker filter I will add a second combo, Combo2, beside a "测试者：" label. Its first entry, 全部测试者, carries no data. After that comes each distinct non-empty taker from m_records, sorted with QString::localeAwareCompare so Chinese names order sensibly. fillTakers runs from Refresh right after fillTests. It remembers the current data, blocks signals while it rebuilds, and restores the choice with findData, falling back to index 0. The filter logic moves into one predicate, shown(r), which checks both the test and the taker. An invalid currentData means all takers, so the "all" entry needs no sentinel string and cannot collide with a real name. Combo2's index change reuses Combo1_Click, since both only need to refill the list. I will probably confirm that Combo1_Click does nothing test-specific beyond that. The tree gets a fifth 测试者 column. Column 3 gets a fixed width so the new column has room.

For the chart, I considered comparing versions per test regardless of selection. But the version that matters is the selected record's. So the chart pools all versions when any of three things holds: a new 合并各版本 checkbox is ticked, nothing is selected, or the selected record belongs to a different test than the one being drawn. That second case happens when drawChart gets chosenTest() with no selection. Otherwise it keeps only records whose version equals the selected one. Older records all have an empty version, so they group together, which is acceptable. Toggling the checkbox calls List1_Click, which redraws the chart for the current selection.

The 题目分析 button, Command7, opens frmAnalysis through Forms::show with the same geometry arguments used elsewhere for that form, then calls showTest. It uses the selected record's test or, failing that, the chosen test, and returns quietly if both are empty. Its enabled state is set in List1_Click, so it follows the selection and the test combo. I should check that List1_Click also runs after the list refills. Otherwise the button could start in the wrong state before any selection event.

Tab order becomes Combo1, Combo2, Check1, Command7, and then the list and the picture buttons. Focus still proxies to List1. The header declares the new members, slot and private helpers. The new widgets sit in the top-right band, above Text1 at y 540, so the layout needs a look at small sizes.

A test should pin down several things. Choosing a taker leaves only that taker's rows, and returning to 全部测试者 restores all of them. A taker choice survives Refresh while that name still exists and resets to all when it disappears. Records with an empty taker never appear as a combo entry. With two versions of one test and a record selected, the chart plots only the matching version, and ticking the box plots both. With no selection, it plots all. Command7 is disabled only when there is no selection and all tests are chosen.